The file dialogs can open in a folder that does not exist. On a system where the user has no Documents folder, the place our tools give as the documents path is missing, so Open and Save dialogs start somewhere that is not there. When there is no documents folder, they should start in the user's home folder instead, so the dialog always opens on a real place.

Today SystemTools::documentPath() is pinned by the locations test to equal QStandardPaths::writableLocation(DocumentsLocation) exactly. That location is computed from HOME whether or not the folder exists, so on a fresh account without Documents the dialogs open on a missing path. I want documentPath() to return the documents location when the folder exists, and to fall back to the home folder otherwise. The fallback is home because it always exists, and it is where the documents folder would be. I don't create the missing Documents folder, because making folders in the user's home just to open a dialog is a side effect. The dialog callers in the main window probably need a look too, since failed-save tests there expect Save as to start in the project's folder, and otherwise in the documents folder.

For the test I drop the exact-equality check from locations() and add a data-driven documentPath test. Each row points HOME at its own fresh folder under the temporary directory, creates Documents only in the "there" row, calls SystemTools().documentPath(), and then restores HOME before any assertion can fail. It checks that the computed documents path lies under the fake home, so the test really follows HOME on this platform. It then checks that the result is the documents folder when it exists and the home folder when it does not.